The library only exports the low-level calls: direct commands, register reads and writes, and raw byte transfers. The card-protocol calls that applications expect are missing, so programs that use them cannot link or load. These are the ISO 14443-A and -B select/halt/deselect family, ISO 15693 inventory and block access, FeliCa poll, Kovio read, MIFARE and MIFARE Ultralight block access, NFC byte transfer, and Topaz. They need to be declared and exported under their usual names and calling sizes, with the same null-handle and parameter checks as the existing exports.

The header declares the public C interface inside an extern "C" block. It ends with txrxBytes. Below that, an X-macro list names every export together with a number: 12 for directCommand, readRegister and writeRegister, and 24 for txrxBytes. Those numbers are four bytes per argument, so they are probably the argument byte counts that the 32-bit calling convention puts into decorated export names. A separate list holds the first board's own operations, and it currently contains only antennaSetTrimVal. Anything that is not in the X-macro list is probably not exported, whatever the source file defines.

What is missing is the entire protocol layer. I am adding declarations grouped by protocol: ISO 14443-A, ISO 14443-B, ISO 15693, FeliCa, Kovio, MIFARE with Ultralight, NFC byte transfer and Topaz. Each group gets a short comment. The one for ISO 15693 records that UIDs are 8 bytes and that a null UID addresses the selected tag. Every parameter is a handle, a pointer, an int, a bool, a size_t or a uint8_t/uint16_t/uint32_t. Each of these occupies one four-byte slot, so each export's number is four times its argument count. For example, iso14443aSelect takes seven arguments and gets 28, iso15693WriteBlock takes eight and gets 32, and the single-handle init calls get 4. I append them to the main operations list, not the board list, because none of them is specific to one board.

The implementations will not all sit in the same source file as the existing exports. Several helpers are file-local today: missing, which rejects a null buffer with a nonzero length, and simpleCommand, which checks for a null handle and widens the exchange status. I am moving them into the shared inline header next to exchange, so every protocol file uses one definition. I am also adding helpers for patterns these calls repeat. The first is missingInOut, for an in-out length whose pointer must be present and whose buffer must be present when the length is nonzero. The second is commandWithoutResult, for commands whose status is not the result, so it returns NoError once the exchange ran. The third is copyInOut with receiveInOut, which copies answer bytes from an offset into a caller buffer, capped at *length, and then writes back the number of bytes copied. I pull the RF layer's bitrate exchange out into setBitrates, using the variant's bitrateCommand byte, so bitrateCommand and probably the NFC bitrate setters share it. txrxBytes switches to missingInOut, and its behaviour does not change.

Edge cases to keep consistent across every new export are these. A null handle returns Invalid_handleError before anything else. A null rxLen, or a null rx with a nonzero capacity, returns ParameterError. A reply longer than the capacity is truncated, and the length reports the number of bytes actually copied. Calls that write fixed-size outputs, such as the atqa and sak of iso14443aSelect or the three buffers of topazInventory, have no length to check, so whether they need a null check still needs a look.

The simulated RF field used by the tests also needs work. Today it only speaks 14443-A with CRC_A. It needs a protocol per frame and per tag so that a tag hears only its own protocol. It needs crcB for 14443-B and 15693, and an empty 15693 frame that opens the next inventory slot. Tags need a powerOff that the field's switchOff calls, so that the deinit calls can be exercised.

Tests should fix several things. Each name in the X-macro list must resolve as an export with the listed size. The null-handle and null-parameter checks must give the expected errors. In-out buffers must be truncated to their capacity and report the copied count. Tags should answer only frames of their own protocol with a correct CRC, an inventory over several 15693 tags should walk its slots, and a tag that has been powered off should be back in its initial state.